Beam expansion in the mid-level lowering costs too much. Each worker keeps scratch copies of branches and stores a delta for every candidate it prices, even though most candidates are never selected. I want beam search to keep the same selection results while doing less copying and storing per candidate. When a selected plan is applied a second time to rebuild its branch, it should not emit trace output again.

Right now apply_selected_plan and apply_plan_in_place take Plan by value, and apply_selected_plan moves its copy on into apply_plan_in_place. In the beam, Expansion stores a BranchDelta, and a mutex-guarded ScratchBranches class keeps one working copy per thread so deltas can be taken and undone. My plan is to have workers keep only the plan index, the peaks and the ranking view. The winning plan expansions then get rebuilt by applying their plan again. A repeat's expanded branch is kept whole in an optional BeamBranch.

Rebuilding means the same Plan gets applied more than once. Moving it out, or taking a copy each time, no longer fits, so both functions should take const Plan&. Replaying has one side effect to handle: the operator tracing would log every selected plan twice. So apply_plan_in_place takes a trace flag, which is true from apply_selected_plan and false on rebuild. The scratch-copy logic probably moves into its own scratch_branches header, and the branch_delta include goes. A test should check that a rebuilt branch has the same peaks and cycles as the measured expansion, and that rebuilding produces no trace output.